Every export window describes its columns twice: once for the on-screen grid (component, header, width, read-only flag, field) and again in a separate list that gives, by grid column number, the header and width to write into the Excel file. In the projects export, the two lists repeat every header word for word and differ only in some widths. Keeping two parallel lists in step by hand invites mistakes when a column is added, moved or renamed. Each column should be described once, and the exported files must come out exactly as they do today.

Today `exportTable()` fills two lists. `s.columns` holds, for each grid column, the component name, the header, the grid width, the read-only flag and the source field. `s.fileColumns` holds a 1-based grid column index, the header to write in the file and the width to write in the file. For the projects archive the file list runs from 1 to 15, one entry per grid column in the same order. Every file header matches its grid header exactly. Only some widths differ: "Codice identificativo" is 200 in the grid and 250 in the file, and the descriptions, the planned cost, the goals, the open issues, the total paid and the finished flag are also wider in the file. The second list carries almost nothing except those widths, so it is mostly duplication that can drift.

My plan is to give each column entry a second width, placed right after the grid width, that says how wide the column is in the file, and to drop `fileColumns` altogether. The header then does double duty for the grid and the file. The scadenze and events tables read the same way, so I update their comments to "header (the same in the grid and in the file), grid width, width in the file, read-only, field". The diplomas table does need a different file header for some columns, so the shared column type probably needs an optional trailing file header, used only where it differs. That keeps the common case short. I prefer this to keeping an index-based file list, because an index only makes sense for a column that is already in the grid, and here every grid column is exported anyway.

When I move the widths over I must copy each file width from the old `fileColumns` entry with the same index, not from the grid width. In this table that gives 250 for "Codice identificativo", 300 for "Descrizione sintetica", 200 for "Costo preventivato", 350 for both "Obiettivi finali" and "Questioni in sospeso", 200 for "Totale versato" and 150 for "Progetto terminato". The other columns keep equal grid and file widths. In the scadenze grid the "Tel. cellulare" grid width depends on `kind`, either 180 or 200, but its file width stays a fixed 200, and a second width field handles that without any special case.

Other code has to follow. The shared `ExportTable` column type needs the new width field and probably the optional file header. The `fileColumns` member, and the code that writes the file by looking up grid columns through it, should move to iterating `columns` directly. I still need to check that writer for anything else it takes from the index, such as skipping columns or changing their order. Every other export window that builds these tables has to be converted in the same step, or it will not compile.

A test should export each converted table and pin down the exported sheet: the same number of columns, in the same order, with the same headers and the same widths as before. For projects that is 15 columns with the wider file widths listed above. For diplomas it should also check that a column with its own file header writes that header and not the grid header.